A polygon whose corners lie near the limits of an int, drawn with a very wide pen, is not known to draw correctly and quickly in every kind of DC that far values are drawn into. That includes plain, mirrored, scaled up as for a printer, and shrunk as for a preview or thumbnail. In a DC that scales up, the platform's fill can take time that grows with the area on the device. Such polygons should finish drawing within a short time in any of these DCs. The box should also show the right colour: the pen wherever half its width reaches into the box, the fill elsewhere.

The ellipse renderer already deals with the same cost. In a DC that scales up, the platform's work grows with the ellipse's size on the device. So `CZMRMarkupEllipse::OnRender` asks `LengthOnDevice(1)` for the device length of one unit. When that is above 1, it divides `CZMRMarkupDrawingContext::boundMargin` by it, and only draws directly when `BoundToClip` with that margin leaves the box unchanged. A polygon filled or stroked across an area billions of units wide probably needs the same device-aware margin. A fixed margin in logical units lets a 32:1 scale put a huge area on the device.

So I'll move that margin calculation out of the ellipse into a shared static, `CZMRMarkupShape::AreaMargin`. The ellipse then calls it, and the polygon path can use the same rule rather than a second copy that could drift. The rule itself stays the same. A unit longer than one device pixel shrinks the margin in proportion. A unit of one pixel or less, as in the plain, mirrored and shrinking hosts, keeps `boundMargin` as it is. The polygon code still needs a look to confirm where the margin goes, alongside `PenReachMargin` and the `widestOutlinedPen` check in `DrawLines`.

The test has to pin down both time and pixels. I'll use the triangle with corners at (-1000000000,-1000000000), (1000000000,0) and (0,1000000000), red fill and blue stroke. The box sits deep inside it, some 447 million units from the nearest side. The pen widths are chosen around that distance. INT_MAX and 1,000,000,000 have half-widths beyond 447 million, so the box must be all blue. 800,000,000 and 1000 fall short, so it must be all red. Each draw goes through `DrawInScaledBox` with a 2-second limit. That is far longer than these draws should take and far shorter than the platform's fill of an area as wide as the widest pen.

The hosts to cover are plain, mirrored, scaled 32:1, mirrored and scaled 32:1, shrinking 10:1, and mirrored and shrinking 1000:1. Mirroring with `LAYOUT_RTL` must not shift the check. So I'll test device pixels from (30,30) to (310,190) of a surface 20 pixels larger than `szBox`, which stays well inside the box either way. A small helper lists the off-colour pixels and stops after about 200 characters, so a failure reports where it went wrong without flooding the output. Each expectation is labelled with the pen width and the host's name.